The library keeps thousands of creature, spell and character-class records in memory for the whole run, and each one holds all the converted text of its page. Most of that text is seldom shown, and it takes up most of each record's memory. The records should keep only what the lists need. Pages and search results should stay exactly as they are now: a page should match the one its file makes when read on its own, and a missing include should not be logged a second time.

The search index builds its documents from the library's records. For creatures, spells and characters, LibraryRecordDocument takes a lambda that produces the body on demand. That lambda currently reads the record's own fields: Description, Attacks, Vulnerability and Escape for creatures, Description and Restrictions for spells, and Description, Restrictions, Abilities, OrText and Magic for character classes. Those fields are the memory I want to free. After startup calls ReleaseText, ClearText empties them, so the index would quietly lose every body. The lambdas have to stop trusting the record's own fields.

TGameInfo now has WithText(copy). It returns the record itself while the text is kept. Once the text is released, it fills copy with the record read again quietly from Dir + Name + fileExt_. If the file can no longer be read, it falls back to the record without its text. In each lambda I declare a local unique_ptr and take full = WithText(copy), static_cast back to the concrete type. That cast is sound because ReadAgain builds through the kind's own NewRecord, which makes the same type. Then I call PlainFields on full's fields. The copy has to stay alive for as long as the field pointers are used, which is why it lives in the lambda's scope until PlainFields returns.

This costs a file read each time a body is worked out, which is the trade the release makes. Before the index treats it as cheap, I still need to check how often it calls the lambdas. A test should check two things. After release, the fields are empty while the list data such as Title, Level and limits is still there. The regenerated page equals a freshly loaded record's page, and the missing include is logged only once. Ideally the test also checks that the index still finds words like "серебро".